When the engine unloads this library, the SIGBUS handler it installed is put back to the previous one. The chain of remembered earlier handlers is never freed, though, so every load and unload cycle leaks those records. Once unloading has restored the earlier handler, nothing needs the records any more, and the library should release them. The comment on handler lifetime should say this. The bus-error handler also casts away const needlessly and should be tidied.

Right now each time Install puts our handler in front of another, it pushes a Previous record, with the older handler's sigaction and a link to the one before, onto g_previous. These records are never freed because a handler running on another thread might still walk an older one. At unload, UninstallAtUnload takes g_installing and only reads g_previous with an acquire load. If SIGBUS still points at our handler, it restores the latest previous action. The chain is then left behind. In a host that loads and unloads the library repeatedly, this probably leaks memory on every cycle. Once we have stepped out of the signal path, there is nothing left to guard or forward, so the records can go. I'll swap g_previous to nullptr with exchange, so Forward no longer sees a chain to follow. I'll restore the handler as before and then walk the list, deleting each node with std::exchange (which needs <utility>). One edge case: if another handler has replaced ours since, we don't restore anything, but ours could still sit in its chain and be forwarded to. Still, the library is about to be unmapped, so the code would vanish anyway. I'm not adding extra waiting for in-flight handlers.

The OnBusError change is just cleanup. Holding t_guard as a non-const Guard* removes the const_cast before siglongjmp, and behaviour stays the same. A test should load and unload repeatedly under a leak checker and see no Previous leaks. It should also check that SIGBUS returns to the prior handler after unload.